The subfolder list builder dialog and the folder list pane each carry an identical copy of the same helpers. One reads the sorted selected rows of a list widget. One writes the include and exclude counters into their labels. One repaints those counters during long operations, throttled and with message pumping. Each copy has its own timer and interval constant. Any fix to the throttling or the row reading has to be made twice and can drift. I want one shared implementation that both windows use, with behaviour unchanged for users.

Today both TfrmSubFolderListBuilder and FolderListPane declare the same private members: SelectedRows, ShowCounters, Progress, and a QElapsedTimer called pumpClock_. Each file also has its own kPumpIntervalMs of 50 and includes algorithm and PumpMessages. Progress returns early if the clock is valid and fewer than 50 ms have elapsed. Otherwise it writes both counters, pumps messages and restarts the clock. Operate in the builder and Run in the pane both start pumpClock_ before running the body. ShowLists fills both lists and then calls ShowCounters with the model sizes. The code is duplicated line for line.

The code already points to a home for this. ListBoxFill holds FillListBox, which both windows use to repopulate their lists. I am moving SelectedRows there as a free function, since it needs nothing from either window. The counter logic needs state: two label pointers and a clock. So I am turning it into a small ListCounters class in the same file. Attach stores the labels, Show writes the numbers, and Progress does the throttled show-and-pump. One more method starts the clock, because Operate and Run reset it before each operation. I am keeping the interval as a local constant inside Progress, so each window drops its own copy. I considered a base class shared by the two windows. They derive from different Qt types (QDialog and QWidget), though, so composition through a member is simpler.

Each window now holds a ListCounters counters_ member in place of pumpClock_. Its header includes ListBoxFill.h and no longer includes QElapsedTimer. The model's progress callback forwards to counters_.Progress. Operate and Run call counters_.StartOperation. ShowLists calls counters_.Show. In each constructor I call Attach right after both sum labels exist. In the builder that means right after lblExcludeSum is made. In the pane it means after lblExcludeSum gets its object name. The callback is set earlier than Attach, but it only fires during operations, so it runs after construction. The ListBoxFill header still needs to declare SelectedRows and ListCounters, with QElapsedTimer and a QLabel forward declaration. I should check that.

Edge cases. Show dereferences the label pointers without checking, so calling it before Attach would crash. Attaching in the constructor is what makes that safe. The first Progress call with a clock that was never started still shows and pumps, as before, because of the isValid check. StartOperation has to start the timer so that early progress inside an operation is throttled the same way. The busy_ guard stays in each window, because it is about reentrancy during pumping, not about counting.

Callers of SelectedRows in both windows now resolve to the free function. Its signature matches apart from the dropped const member qualifier, so call sites should compile unchanged. Any other class with its own SelectedRows might now be ambiguous with the free function, and that needs a look across the project.

A test should pin down a few things. SelectedRows returns rows in ascending order whatever the selection order. Show writes exact decimal counts into both labels. Two Progress calls in quick succession after StartOperation update the labels only once the interval has passed, while a first call with no prior start updates them right away.